Capturing a form's controls into the control table is slower than it should be. Every recorded property of every control is fetched by name through the late-bound member table, and a combo box's list is fetched one item at a time the same way, even for the toolkit's own control kinds. For those kinds, capture should come straight from what the control holds and produce exactly the same rows as today. A kind that a host derives from one of the toolkit's kinds may answer differently by name, so it must still be read by name.

Today ReadControl finds the recorded type name and the set of recorded properties. It then resolves the control's members through ControlProperties().Resolve and reads each wanted property through its Member getter. Each read is its own step, and a failed read leaves the default. For a combo box, ComboList asks the late-bound ListCount once and List once per item, building a Value index for every call. That means a function-object call and a Value for every property of every control, and most controls on a form are plain toolkit kinds whose getters only return a field.

My plan is to read those kinds from their fields with the same conversions the getters apply, and to keep the by-name path for everything else. The deciding question is which controls qualify. A dynamic_cast would also accept a host class derived from, say, TextBox, and that class may answer "Text" differently by name. So I will match only when typeid(control) equals typeid(Kind) exactly. If the match fails, ReadToolkitControl returns false and ReadByName runs the existing code unchanged. I will move the combo-list read into ReadByName as its last step, so on that path a list failure still ends the capture. Grid HTML and the image's picture stay after both paths, because they go through their own routines.

To choose the kind I will switch on the length of the recorded type name and compare the full string only where lengths collide. At length 5, LABEL and FRAME are compared and anything else is taken as Image. At length 11, MSHFLEXGRID is compared and anything else is taken as ProgressBar. The other lengths probably map to one recorded name each. This depends on RecordedTypeName returning only the names in the table, and even a wrong guess is harmless, because the typeid check fails and the control falls back to by-name reading.

For the shared members, each kind needs a compile-time kFeatures mask: kUsualFeatures for most kinds, 0 for Menu and Timer, and position, tab index and appearance for ProgressBar. ReadSharedMembers gates the position, tab index, appearance and font size on both the kind's features and the recorded mask. The conversions have to match the by-name results. The tab index is narrowed to int16, so a value beyond 16 bits wraps the same way it would by name. Appearance goes through int16 to a double Value, and the font size becomes a Value. A recorded back colour on a kind without one is written as 0. Name and tag are always read. ReadOwnMembers covers the caption, text, max length, option value, progress max and the browser's inner HTML. Image and FlexGrid add nothing there.

For the combo list, ChooseList's callback will take an int64 index instead of a Value. The direct path can then return a reference into items() without building a Value, and the named path turns the index into a Value where it needs one. The count passes through int32 and then double, matching what ListCount would give, and the loop bound count - 1 stays as it is.

The test must prove the two paths agree. I will build one form with every recorded kind as-is and another with the same controls as trivially derived classes, which forces by-name reading. Then I will compare every column of every row. The properties should sit away from their defaults: a tab index of 40000, a system colour and a plain colour, a label inside a frame, a combo item containing '|', an option button in a control array, and a menu with no position. That pins both the row count and each conversion.